A plain, case-insensitive search whose ASCII query contains letters like i, k or s gets no fast byte-level UTF-8 search. The search falls back to decoding the whole text. This matters now that find can search whole folders, where most files are pure ASCII. For such files the byte search would give the same hits, so those files should get the fast path too.

Today `Utf8LiteralSearch::make` returns nothing for a regex, a missing literal, a query with CR or LF, or a literal with expansion hazards. When the search ignores case, it also scans every non-surrogate code unit from 0x80 up to 0x10000. If any of them folds to the same key as a query letter (the Kelvin sign for k, ſ for s, İ and ı for i), it gives up. That check is correct for arbitrary UTF-8, but it rejects common words. Over bytes that are entirely ASCII, none of those characters can appear. Characters that fold into several characters, such as ß into "ss", cannot appear either, so the expansion-hazard refusal is also moot there.

I'll keep `make` as it is and add `makeForAscii`. Both forward to a private `make(pattern, onlyAscii)`. With onlyAscii set, the function skips the expansion-hazard refusal and the non-ASCII folding loop. The regex refusal and the line-break refusal still apply. I'm adding a separate entry point rather than relaxing `make`, because exactness now depends on a precondition that only the caller can check: the bytes must all be ASCII. The header says so explicitly. The folder search probably needs to check that before choosing this searcher, and that still needs a look. Tests should confirm three things. An ASCII file searched for "kiss" without match-case yields the same hits both ways. `make` still refuses that query. `makeForAscii` still refuses regex and line-break queries.